Several test files each define their own private copy of the same helper, one that counts the non-overlapping occurrences of a string inside generated RTF or document text. These copies are identical. They drift apart easily, and every new test that needs a count has to paste the helper again. I want a single shared counting helper that all these tests use, so the duplication goes away and the counts behave the same everywhere.

Today the turned-pages test, the rotated-text document test and the conversion-layout test each declare a local Count(text, what). It walks text.find(what) and restarts each time at the position just past the previous match, so it counts non-overlapping matches. The three bodies are the same loop, and the file-local definitions exist only because no shared one does. A fourth test would need yet another copy.

The test-support directory already holds shared helpers such as temp_folder and run_program. I'll put one counting function in a header there called occurrences, include it where needed, and rename the calls to Occurrences. Moving Count into jobtest would be another option, but job_test_support covers converter job tests only, and the xml2rtf rotated-text test has no connection to it. A general header under tests/support fits both. The semantics must stay exactly non-overlapping, because assertions such as the count of "{\\shp{" equalling four depend on it. An empty needle would loop forever in the current code, since advancing by what.size() never moves past the match. No caller passes one, but the shared version should probably guard against it.

Nothing in production changes. Each test now includes the new header, drops its local definition, and uses the same expected counts as before. The existing tests themselves check the helper. They should pass unchanged, which shows the shared function matches the old local ones.